The chart right-click menu tests are long-winded and partly skip the menu itself: some picture cases call the save routine directly, the menu screenshot can only be taken from one test, and loading the example depends on clicking the Load button with the file hook. The figures check only compares name/value pairs and spot-checks the order. I want every case to go through the real popup entries, the screenshot to be available wherever a shown window opens the menu, and the copied figures to be matched line for line, in order, against k390tool's output.

Today the file has an Entry helper that looks up a caption in a popup and returns the action, and each test opens its own popup with Menu().Popup, finds the entry, triggers it and closes the menu. The picture test does not do even that for its main cases: it calls Menu().SavePicture(chart, sized) directly, so the captions "Save picture..." and "Save picture at size..." are never exercised on the way to a file. The Loaded fixture points next_file at the example and clicks Bload, relying on the file hook to answer the open dialog, and only then installs the menu hooks; the size hook also records what size was offered.

The cleaner shape is a single Run(window, chart, caption) that pops the menu up at the spot the stability test already uses, triggers the entry with that caption if there is one, closes the menu, and returns whether the entry existed. Returning a bool lets "no such entry" checks and "ran it" checks read the same way. The K390_MENU_SHOT capture moves into Run, guarded by the window being visible and the menu being exposed, so whichever shown test opens a menu can leave the picture, not just the stability one.

For Loaded I install the hooks first and then load the example through the session's Load helper with the bytes of the file, instead of clicking Bload; that probably means next_file no longer has to double as the open-dialog answer. A `load` flag lets the stability test reuse the same fixture for the empty window, so it no longer hand-builds hooks with a counter. Instead of counting how often a file was asked for, it checks that none.csv is not written and that exactly one error starting with "No stability table" appears.

In the picture test the cases become entry, name, chart and magic bytes, all driven through Run. I keep one PNG at shown size, one PNG at the chosen size, a PDF and an SVG of the stability chart with mixed-case extensions, then check the two PNG sizes and that the SVG contains "<svg" afterwards. The `offered` check against the stability chart's shown size goes away along with the sized stability SVG; that comparison tied the test to one call path more than to behaviour. The rejected-extension loop and the cancelled-size case now also go through Run, the latter using "Save picture at size..." with chosen reset, and still must write nothing and add no error.

For the figures, rather than a name-to-value map plus a check of the first four names and no duplicates, I keep the tool's lines containing '=' (minus File=) in order, turn the clipboard's tabs into '=', and compare the lists whole. The expected order is the tool's lines 8 to 11 first (the top bar), then its first eight, then the rest from 12 on, which pins both the values and the on-screen order at once; the count of 15 stays as a guard. The Tool helper collapses to one expression returning empty output on failure.

The tests should still pin down: each format's magic bytes by extension regardless of case, the shown and chosen PNG sizes, the two error messages for bad extensions and silence on cancel, no stability entry without analysis, the exact copied figure lines, and the table header matching the tool.